The source files do not follow one consistent formatting style. Include lists are not in alphabetical order, and some lines run past the column limit. We want the whole project formatted uniformly, so that later diffs show only real changes and do not get mixed up with reformatting noise.

In the job worker file, the include block is out of order. "settings/ProgramFolders.h" sits at the top and "base/ThreadPriority.h" sits after the encoder header. In openEncoder, the setVideo call wraps only after the frame rate argument, so its first line is longer than the limit the rest of the code seems to use. The other sources show the same drift: one-line function bodies, collapsed switch cases, over-long conditions, and operators placed at the start of continuation lines.

I will sort the includes alphabetically and rewrap setVideo so the first line ends after outHeight. The argument order stays exactly the same. I am making a purely mechanical pass rather than editing by hand, so the style stays the same everywhere. No behaviour changes, so the only check needed is that everything still builds and the existing tests still pass.